On the organisation card, a user can tick or untick a document-type box and then close the form with Esc or the close box while the focus is still in the document-types group. In that case the "Save changes?" question does not appear, or it leaves out that edit, and the change is lost without warning. Closing the card should account for the boxes as they stand.

Today the six cbDocType boxes reach the source record only in gbDocTypesExit. That handler builds a bitmask with bit i set for each ticked box i, puts the zSources query into edit mode and writes the mask to "doctypes". The exit event fires when focus leaves the group. If the form closes from inside the group, it never fires, so FormCloseQuery asks HasPendingEdits about a record that does not yet hold the new value. I will pull the mask building into a const helper, DocTypesOfBoxes, declared next to ShowDocTypes. gbDocTypesExit will use it, and FormCloseQuery will compare it with the stored field. When they differ, FormCloseQuery calls gbDocTypesExit itself, before the pending-edits check. I prefer this to calling gbDocTypesExit unconditionally: that call would put an unchanged record into edit state and probably make the question appear for no reason.

There are edge cases. A null doctypes counts as 0. Bits above the six boxes are not shown by any box, so I mask the stored value with 63 before comparing, and a record carrying them does not count as changed. I skip the whole check when FSourceGone is set, or when the query is inactive or empty, because there is no record to write into. A test should pin several things down. Ticking a box and pressing Esc while the focus stays in the group should raise the question, and choosing Yes should save the new bits. Closing an untouched card, even one with high bits or a null value, should not ask.